Several desktop-window texts can't be translated yet: the recognition settings tab, the ignore-glyph-size option, the recent-files menu and its clear entry, the first-start hint and its buttons, help window title, dialog buttons, and messages about a missing demo or vanished recent file. They should come from the language files like everything else.

The message-ID header reserves the range 1301-1397 for desktop integration but defines nothing in it, so the desktop controls have no catalog entries. The layout table built in BuildLayout maps control names to message IDs for menus, panels, headings, filters and Chinese conversion, and has nothing for these controls. I'll fill the reserved range with IDs spaced three apart starting at 1301, like the neighbouring blocks, ending at 1343, well inside the bound. Two messages, kDemoMissing and kRecentFileGone, are prefixes that get the path appended, so I note that beside them.

In the layout file I add a table binding TabSheet5, CheckBox13, RecentMenu, ClearRecentMenu and the start-hint controls to their IDs and append it in BuildLayout. The help title, yes/no/ok/cancel, the help close button and the two path messages aren't form captions, so the code showing them probably needs to look them up directly, which I still need to check. The language files need texts for every new ID. A test should confirm BuildLayout contains each new caption with the right ID and that no ID is reused.